The main window's Romanian interface is only partly translated. The texts are written without diacritics ("Incepand cu", "Optiuni", "Cauta"). The title-bar buttons keep English tooltips ("Minimized", "Exit", "Help") whatever the language. The word count under the lists is built from a single suffix, so Romanian never gets correct plurals such as "1 cuvânt", "7 cuvinte" or "20 de cuvinte".

The Romanian interface should read as proper Romanian. It should also cover the newer notices: the other-direction hint, the letter-case matches, the advanced-search-off note, and the loading and failure texts.

Today the language table in the interface-texts header lists one enumerator per translated control and property. Among them is WordCountSuffix, which the window presumably appends to a number. That works for English "words", apart from the singular. It cannot work for Romanian, where the noun depends on the number: "cuvânt" for one, "cuvinte" otherwise, and "de" from 20 on, unless the last two digits fall in 01 to 19. So "101 cuvinte" is right but "120 de cuvinte". A limited list also needs ">100 words". A fixed suffix row cannot express this, so I drop it. In its place goes a WordCount(count, limited, english) function that holds the rule for both languages in one spot. The header comment should point there.

The other gaps are missing rows. The title-bar pictures get their tooltips from the table: Image1, Image2 and Image4. The window title label (Label4) gets a row, and the version is appended after " ver. ". The new offers need rows too: OtherCaseTitle, the two FoundIn… notices with "%1" for the query, and AdvancedSearchOffNote with "%1" for the key. Loading and load-failure texts complete the set. Some of these are written outside the row loop, so I add TextOf(target, english) to let callers fetch one row directly. The interface-language menu items must stay in their own language whatever the current interface. So I keep their captions as two constants rather than table rows, and the window's menu setup uses them. The Romanian strings throughout gain ă, â, î, ș and ț, and the array size grows to match.

Tests should pin WordCount at 0, 1, 2, 19, 20, 100, 101, 119, 120 and 1001 in Romanian, plus the limited form. They should also check that every TextTarget appears exactly once in the rows.